The helpers that build big- and little-endian integer bytes, and the patterned byte buffer, live in one test header meant for the reader tests. Other tests cannot reach them, so the session-file tests keep their own little-endian writer. Every test should be able to use one shared set of these byte helpers instead of copies.

Today Be16, Be32, Le16, Le32 and Pattern sit in the header that also holds DescribeReader. The session tests define a private U32 that casts v, v >> 8, v >> 16 and v >> 24 to chars, which is little-endian. Le32 yields the same four bytes, because it writes the low half and then the high half through Le16, each low byte first. So the session tests can switch to Le32 in ValueBytes, Body and Sealed without any byte changing. I am moving the five functions into the general test-support header, beside MakeServerTree and SharedTestData. They stay inline because several test files include that header. It has to include <cstdint> itself for uint16_t and uint32_t.

The session sources that used U32 probably reach the shared header already. The same goes for every file that used these helpers from the reader header, but that still needs a look so nothing stops compiling. I prefer one home over keeping a local copy in each test file. The existing session and reader tests make the check: if they pass unchanged, the shared helpers give exactly the bytes the old copies gave.